The API simulator only speaks Twitter API v1.1. A client that calls any /2/ endpoint gets a v1.1-style 404. We need the v2 endpoints to work too: recent and full-archive search, a user's tweets, user lookup by usernames, by ids and by a single username, followers and following, and tweet lookup. We also need v1.1 statuses lookup. Every v2 response should look like the real service's, on success and on error, in body and in headers. Clients also need to rehearse two v2 failures: endpoints forbidden by access level (the "forbid" fault) and the monthly usage cap (the "usagecap" fault). Full-archive search should enforce its extra one-request-per-second limit.

Today Dispatch resolves a family with FamilyByPath. An unknown path or a non-GET method gets a 404 with ErrorBody code 34. A bad or missing bearer gets a 401 with code 89 or 215. The injected 500 and 503 use codes 131 and 130, and a refused limiter.Spend gives code 88. A switch then picks one of six v1.1 handlers, with the oversize fault as page size. Json always writes the same header set, including the long v1.1 cache-control and the content type "application/json;charset=utf-8" with no space. So even if the family table knew v2 paths, every response would still have the wrong shape for a v2 client.

v2 clients expect problem-style error bodies (title, detail, type, status), an api-version header, a shorter cache-control, and "application/json; charset=utf-8" with a space. I decide v2-ness once per request. For a known family I take it from Info(family).version. For an unknown path I check the "/2/" prefix, so a mistyped v2 URL still gets a v2 not-found problem rather than a v1.1 page error.

I thread a defaulted bool v2 through Json instead of writing a second writer. Every v1.1 call site keeps its exact output, and the date, serial and transaction-id logic stays in one place. The growing switch moves into a const Resource member that returns an Answer per case. That member builds the v2 knobs: page size from oversize, plus the new partial and deleted shares. A small Segment helper pulls the path id out of "/2/users/:id/..." and "/2/users/by/username/...". All enumerators are covered, but I still end Resource with a 404 return so it never falls off the end. The cut fault's content provider must use the matching content type too, or a truncated v2 body would change its type mid-stream.

Ordering matters. The forbidden check comes right after authentication and before the random faults: 453 with the access-level text for v1.1, the client-forbidden body for v2. The usage cap is a monthly cap, not a window, so it answers 429 before any spending. It reports Peek quota headers that still show requests left, and it applies only to v2 families, optionally limited to a scoped family. For full-archive search I spend the per-second bucket first and the window second, with short-circuit evaluation. The quota sent back in the headers is whichever Spend ran last. A v2 401 keeps sending the Peek quota headers, as the v1.1 path does.

Beyond this file, several things change with it. The Family enum grows to seventeen entries and FamilyInfo gains version and window_seconds. Limits becomes a class, so the old positional initialisers keep working, and the limiter gets per-family windows. Fault parsing learns forbid, usagecap, partial and deleted, and FaultPlan gains Forbidden and UsageCapped. The parameter helpers move into a shared params module so the v2 endpoints can reuse them. StatusesLookup needs the deleted share.

Tests should cover the following. An unknown /2/ path gives a problem body, the api-version header and the spaced content type. An unknown /1.1/ path still gives code 34 with the old headers. A v2 bad token gives a 401 problem. The forbid fault gives 403 in both shapes. The usagecap fault gives 429 with remaining quota in the headers, and leaves v1.1 unaffected. Two full-archive requests in the same second give a 429 on the second. The user id and username are read correctly from the path. A cut v2 response keeps the v2 content type.